The installation record today only holds data: the entries of a run, the earlier record's entries, the previous folders and label. Nothing journals a change with a backup of what it replaced, so a failed run cannot be undone, and nothing writes the record file that the uninstaller and the next installer read, or reads an earlier one back. The record should do all of this itself: journal each change, roll back in reverse order, merge earlier entries, write and load the file. It must never throw and never show a message, because installer flows cannot handle either.

Right now `InstallRecord` is a bag of public members: `currentEntries`, `earlierEntries`, `entryOpen`, the previous install and shortcut folders and `previousLabel`. `RecordEntry` carries kind, path, `backupPath`, `succeeded` and a `tag`. Every caller that makes a change has to fill these in by hand, and nothing restores a backup or writes the file. I want the record to own that behaviour behind a small journal interface. There is one call per kind of change (folder chain, file, shortcut slot, uninstall key, registration run, runtime update), a commit that marks the open entry succeeded, a rollback, and read and write of the file. The registry entry needs `HKEY`, so the header now pulls in `<windows.h>`.

Every public operation of the record is `noexcept`. Installer code runs in contexts where an exception or a dialog from this layer would be wrong, so a failure has to degrade quietly. An out-of-memory while journaling leaves the change unrecorded. A folder path of `MAX_PATH` or more is not truncated: no folders are created, and the later placement fails on its own. The folder chain records only the components it actually creates, so rollback removes nothing that existed before. Shortcuts are awkward because a new installation may name its shortcut differently from the earlier one. The backup must go back to where the earlier shortcut lived, not to the new path, so the entry gets a `backupOrigin` that stays in memory and is never written.

The uninstall key is saved with `RegSaveKeyW` and restored from that file. Under Wine, `RegRestoreKeyW` reports success without restoring anything. Rather than detecting Wine inline, I put the restore behind a replaceable function pointer in a `details` namespace. That lets a Wine workaround and tests swap it in. Merging earlier entries needs a notion of path equality that copes with case, relative forms and files reached by different names. I define it once, as `SamePath`: equal strings, the same existing file, or for files that do not exist, equal absolute normalised paths ignoring case.

The implementation goes in a new source file. Callers that currently push entries directly will need a look, since they should move to the journal calls. Tests should pin down several behaviours. Rollback undoes entries last first and empties the current list. The folder chain journals only the folders it created. A shortcut backup returns to its origin. `SamePath` handles each of its three cases. The key restorer hook is actually called. `Write` reports true only when the file was created and every write succeeded, and afterwards the file is read-only and the backups are gone.